Memory use climbs during video transcodes that scale pictures. Each time the scaler needs a fresh output picture, because the encoder or the held last picture still uses the previous one, a new picture buffer is allocated and later freed. With a few such pictures alive at once, this churn leaves the heap scattered and raises peak memory, by about a megabyte on DVD-sized output. Peak memory should stay flat through a long transcode, with no visible loss in encoding speed, and large pictures should not be held waiting in greater numbers than needed.

Today CropAndResize checks whether ost.scaled exists and is writable. If not, it resets ost.scaled to a fresh av_frame_alloc, sets the encoder's width, height and pix_fmt, and calls av_frame_get_buffer with alignment 0. The frame is not writable whenever the encode worker's queue or ost.lastPicture still holds a reference to it. So in a steady run, new frames with new buffers keep being made, and old ones are freed when the encoder releases them. Every buffer is a separate heap allocation of a full picture, and the mix of lifetimes fragments the heap. That is where the extra peak comes from.

The fix is to take those buffers from one AVBufferPool held per output stream. Released buffers go back to the pool and are reused, so the number of live picture buffers levels off at however many the queue and the last picture hold. I put the allocation in a static helper, NewScaledPicture. It sizes the buffer with av_image_get_buffer_size at an alignment of 64, which I understand to match what the libraries use for their own picture buffers, so scaler rows stay aligned. It adds AV_INPUT_BUFFER_PADDING_SIZE, takes a buffer from the pool into buf[0], and lays out data and linesize with av_image_fill_arrays at the same alignment. A size of zero or less, or a failed fill, keeps the existing "Cannot allocate temp picture, check pix fmt" message. A failed pool creation or pool get throws bad_alloc, as frame allocation already does.

I could have kept av_frame_get_buffer and relied on the allocator, but av_frame_get_buffer makes an independent allocation each time, and that is exactly the churn. The pool is created lazily on first use, with its size fixed from the encoder's settings at that moment. That is fine as long as the encoder's size and format do not change between opening and release, which is probably true, but worth checking. The pool has to be released in ReleaseCodecs alongside scaled and lastPicture. It needs an owning pointer type whose deleter calls av_buffer_pool_uninit. That call is safe while buffers are still outstanding, because the pool itself is freed only once the last buffer comes back.

The second lever is queue depth. StartEncodeWorkers currently gives every video EncodeWorker a depth of 2. For pictures whose tightly packed size exceeds 512 KiB, a depth of 1 holds one fewer picture, and with a slow encoder on large frames a single waiting picture still keeps both sides busy. Below that size the depth stays at 2. This applies whether the queued pictures are scaled ones or the decoder's own frames, as in the case with no scaler.

There are edge cases. If av_image_get_buffer_size returns a negative value in the depth computation, the comparison is false and the depth stays at 2, which is harmless. kPictureAlign and kLargePictureBytes sit in an anonymous namespace above both users. libavutil/imgutils.h is needed for the image helpers, and buffer.h for the pool type.

A test should run a scaled transcode long enough to cycle frames and check that output is unchanged against the old path, covering odd widths and planar formats where alignment matters. It should also check that the worker depth is 1 for frames above the threshold and 2 below it, and that ReleaseCodecs tears down cleanly while the queue or last picture still holds a pooled buffer.